An application that starts before the runtime usually calls qivra_device_create in a loop until a runtime answers. Right now every failed attempt writes a full error-level line, so the log fills with the same connection failure over and over. The first failure should still be reported at error level. Identical repeats should drop to debug level. A failure that differs, or one that comes after a successful create, should be reported at error level again, so that new problems are still visible.

Today qivra_device_create maps the device_create result to a qivra_error_t and always logs the failure through internal_log_qivra_error at QIVRA_LOG_LEVEL_ERROR, with the cause text. Nothing carries over from one call to the next, so each retry looks like news. To fix that, the context has to remember what the last failed create met. I'll add an atomic 64-bit value to qivra_api_t that holds a hash of the URL, the error code and the cause text, with 0 meaning "none". A success stores 0. A failure exchanges in its hash and logs at debug if the old value was the same.

Hashing is enough, because all I need to detect is "the same as last time", and a fixed-size atomic avoids locking or allocating a copy of the URL. FNV-1a with a separator byte after each string keeps URL and cause from running into each other, and forcing the low bit on means the hash never equals 0. Because only the single last failure is kept, alternating between two URLs makes each failure news again. That is what I want. The documentation comment on qivra_device_create in the public header has to describe the new behaviour.

The test should count, for each failing create, exactly one failure line, either at warning-or-worse or at debug. It should then check the sequence: error first, then debug for the same URL twice more, then error for another URL, then error for the first URL again, and after a create that succeeds against a started server, error again for the other URL.